The headers sit in one flat namespace, so a test includes "AirportDlg.h" or "UiDriver.h" and nothing shows which area owns them. Every include should name its directory (ui, data, route, app, tests), as the widgets, map and kneeboard headers already do. Readers then know where a header lives, and new headers cannot collide by name.

Today this airport-dialog find-field test includes most of its headers by bare name. That only works because the build puts every source directory on the include path. A few headers, such as widgets/Resource.h, are already included through their directory. I want the rest to follow that pattern: AirportDlg and AirportFindPane under ui/, ConnectionString and Database under data/, TextConvert under ui/, and the test helpers SearchFixture, UiDriver and UiFixture under tests/support and tests/ui.

I could keep the flat include path and just move files, but then nothing in the source would show where a header lives. So every includer has to change together: the other UI tests, the screenshot tool, the timing tool and AirportDlg.cpp itself. Namespaces such as routemap and airportsearch are being renamed to map and search at the same time, and any code this file uses from them will need the new names. The build's include directories probably need to be cut down to the project root so that a stale bare include fails to compile. No behaviour changes, so the existing tests only need to build and pass as they do now.